When the place holding the settings cannot take a write, every section change is still kept in memory for the session, so this process reads it back as if it had been saved. That suits a user's choice. It does not suit the heartbeat's day: that claim only counts once every process can see it. Callers need a way to say that an unsaved change should be dropped, not kept.

Right now applyChange handles a place that refuses writes (placeTakesNoWrite returns a reason) in one fixed way. It calls keepUnsaved so this process's reads show the new section, logs the reason with logCannotBeSaved, and reports keptForSession. updateSection returns true only when the outcome is written, so its caller can already tell. But the kept value still shadows later reads. For the heartbeat state that is wrong. If this process believes it has claimed the day while other processes cannot see the claim, the claim is only local, and this process keeps acting on it.

I will thread an IfNotSaved choice through updateSection and applyChange, and on to the heartbeat's updateState. The default is keepForSession, so existing callers behave exactly as before. With drop, the reason is still logged, but nothing is kept and the outcome stays notKept. The heartbeat's day update then needs to pass drop, and that call site still needs a look. A test should pin down that with drop and an unwritable place, updateSection returns false and a later read does not show the change, while the default still shows it.